The test-support header that sets up network namespaces also carries the frame tap, a raw packet-socket capture class. Any test that only wants namespaces therefore pulls in the packet, poll and socket headers it never uses. The two helpers have separate jobs. The frame tap should live in its own support header beside the UDP peer, and tests that capture frames should include it directly. The namespace header should keep only what namespace management needs. Behaviour stays the same: a tap made inside RunIn can still be read from any thread.

Right now TNetLab and TFrameTap share one header inside pallador::testsupport. TFrameTap opens an AF_PACKET raw socket for ETH_P_ALL and binds it to an interface index it gets from if_nametoindex. If that lookup returns 0 or the bind fails, it closes the descriptor and throws "cannot tap" followed by the interface name. FramesBefore polls until a deadline. It reads frames into a 9100-byte buffer and returns every frame received before the first one that contains the fence. If the fence does not arrive in time it throws "fence frame never seen". Because all of this sits in the namespace header, that header includes arpa/inet, linux/if_ether, net/if, netinet/in, netpacket/packet, poll and sys/socket, and also string_view. Namespace management itself needs none of them.

I plan to move the class as it is into support/FrameTap.h, next to support/UdpPeer.h, and keep it in the same namespace so callers need no source edits beyond an include. Its logic, error messages, buffer size and default timeout stay the same. The namespace header keeps fcntl, sched, signal, sys/types and unistd, since forking and entering namespaces probably still need them. Its top comment still says a tap created inside RunIn works from any thread, so it should point readers to the new header. I considered leaving a forwarding include in the old header, but that would bring back the dependency this move exists to remove. I also considered merging the tap into the UDP peer header, but the two are unrelated, so that is out as well.

The test file that uses TFrameTap needs to include support/FrameTap.h explicitly. A shared test-helper source can also drop includes it no longer uses: arpa/inet, algorithm, chrono, cstdint, cstdio, functional, iterator and thread. I need to check that nothing there still relies on them transitively, and that every other TFrameTap user gets the new include. The new header has to include what it uses itself, including chrono, string, string_view, vector, stdexcept and unistd for close, rather than depending on include order.

Since nothing changes in behaviour, the existing frame-capture tests are the check. They should build, and still observe frames before the fence in the namespace where the tap was created. A compile of the namespace header on its own, with no packet headers included, would confirm the separation holds.